The door unit has one speaker, but today a phone on the P2P transfer service and a browser on a WebRTC session can both start talk-back at the same time. Their audio then lands on the speaker together, and neither side learns that the other holds it. What is wanted: while a WebRTC session holds the speaker, a phone's speaker start is refused and the application sees no start event. Once that session ends, the phone's next speaker start succeeds. Clients need a clear refusal they can show, rather than silently broken audio.

The P2P service answers a phone's speaker start (the command whose words begin with 5) in two steps. First comes a "received" reply with status 1. Then comes a final answer, and the application's talk event, event 16, is raised. That path does not look at the WebRTC side at all, so a browser session that starts with talk-back and a phone can both feed the speaker. The fix is one ownership rule for the unit: the speaker belongs to whoever takes it first. While a WebRTC session holds it, the phone's final answer is status 2 ("refused") and event 16 is not raised. After the session ends and the speaker is released, a later start gets status 3 ("done") as before.

I want the check to sit where the phone's start is handled, against a shared speaker flag that the WebRTC module sets when a session starts and clears when it ends. I do not want it decided in the application callback, because the application would then have to know about both transports. The flag needs to be readable from the WebRTC header, since the test polls it with zubo_ipc_webrtc_speaker_busy. A session whose handle the library does not know, such as 9999 in the test, must still take the speaker. Stopping WebRTC must release the flag even when the session ended abnormally. Whether the release comes from zubo_ipc_webrtc_stop or from session teardown still needs a look.

The test should pin down the whole sequence. The WebRTC session takes the speaker, and the phone's start returns received (1) and then refused (2). The events show no "ev 16 0". After zubo_ipc_webrtc_stop the flag drops to 0, and a fresh start returns done (3). The test then quits the phone cleanly so later tests start from an idle speaker.